Flattening a folder does not work: the folder's contents are never rendered into the new layer, so the layer that replaces the folder comes out empty. The folder should be combined into one 32-bit layer in its place, with its name, mode and parent kept and the children's pixels composited in.

Right now CombineFolder sizes a CImageTile32 to the document, but the call that would rasterize the folder into it is commented out with a PENDING-RASTER marker. The flattened layer from AddLayer32 is therefore built from a blank render, so a folder holding a red 32-bit layer and a 1-bit layer ends up as transparent pixels. The fix is to turn raster->RasterizeFolder(&render, folder) back on. While I'm here, OpenBelongFolder and FolderRect each build a fresh CLayerTree from layers on every call. I'll have them take a const reference from LayerTreeOf(layers) instead, which probably draws on the thread_local CLayerTreeCache from ThreadLayerTreeCache, so the tree isn't rebuilt each time. I still need to check that the cache is invalidated when the layer table changes, because CombineFolder edits layers right next to these lookups.

A test should flatten a normal-mode folder that sits inside another folder. It should check that one 32-bit layer replaces it with the folder's name, parentId and mode. It should check the new id and the order of the ids, and that red, black and transparent pixels land where expected. It should also confirm that CanCombineFolder then returns false and that a second CombineFolder leaves the layer count unchanged.